The device library's encoding is held in check only by round-trip tests: whatever the library maker writes, the reader reads back. If the key, the byte transform, the descriptor shift or the layout of a list entry's value changed on both sides at once, every test would still pass, yet libraries already on disk would stop reading. I want a test that ties stored bytes to fixed plain bytes, and fixed entry values to their fields. I also want the reader and the maker to stop each packing and unpacking entry values by hand.

Right now the layout of a list entry's value exists only as scattered shifts and masks. In the reader, MatchEntry pulls the type code from bits 36 and up and the flag from bit 44, and FindDeviceInLib separately takes the file index from bits 24–26 and the offset from the low 24 bits. The maker's EntryValue builds the same value from its own shifts. Those three places agree today, but nothing makes them agree. The scrambling functions are shared by both sides, which is why the existing round-trip tests, such as DeviceListRoundTripsEveryByteOverManyKeyTurns, cannot detect a change to the format itself.

So there are two needs. The first is one definition of the entry layout. I'll add a small struct with offset, file index, type code and library flag, plus a decode and an encode function next to the other codec functions in the header, with comments on each field's width. MatchEntry and FindDeviceInLib will decode through it, and EntryValue will encode through it. I could have written shared constants for the shifts and masks, which is what the current code points toward. A struct keeps field widths and positions in one place, though, and makes the call sites read as intent. Encode masks the offset to 24 bits, the file index to 3 bits and the flag to 1 bit. The type code already fills its 8 bits.

One detail in MatchEntry needs care. devTypeCode is signed, and the decoded type code is an unsigned byte. Comparing the byte widened to int against devTypeCode means a stored type code above 127 matches no device type. That is the same behaviour as the old masked-int comparison, and I'll note it in a comment so nobody "fixes" it into a signedness surprise. The flag comparison moves from an int32_t to the decoded byte against the int libFlag, which also behaves the same for 0 and 1.

The second need is a known-answer test. With TVKAPI_LIBKEY unset, it pins the default key text exactly. It pins the transform on a set of inputs: zero, each single bit, all ones, and two patterned bytes. It then runs a fixed stored sequence, bytes 29·i + 3 for 40 positions, through the config unscrambler and through the list unscrambler at starting positions 0 and 31. Starting at 31 checks that the key position is really offset by firstPosition and not reset. Each result is compared against written-down plain bytes. Those tables stay as literal data in the test. The point is that they never come from the code under test.

The descriptor shift also gets checked against its documented rule of 3 plus position mod 7. The positions include both ends of a cycle, namely 6, 7 and 13, plus a large one, so the modulus and the addend are both fixed.

For entries, encoding a known struct must give exactly 0x1C5004123456. That one value puts the offset, a file index of 4, type 0xC5 and flag 1 at their bits. Decoding an all-ones value must give the maximum of each field: offset 0xFFFFFF, file index 7, type 0xFF and flag 1. This proves the masks drop the unused bits in between. The test file needs vector included. After this, any change to the format breaks the test on purpose, whether or not the maker changes with it.